After a user repairs a registry finding, some program often recreates the key. The next scan shows that finding again and ticks it like any other. "Fix Selected" or "Check All" then deletes it again, and this repeats endlessly. A finding that has come back after an earlier repair should be marked as such. Its evidence should say when it was repaired. It should never be checked for the user automatically.

Today a scan row is checked when its finding is certain. btnCheckAllClick ticks every row whose tag is null or certain. The scan has no knowledge of the undo history, so nothing separates a fresh finding from one the user has already deleted and a program has since recreated. The fix has three parts. Each repair entry records its date. A marker built from history_ flags a finding that matches an earlier repair. The row's tag carries that flag and the date. AddErrorRow already leaves uncertain rows unchecked, and a row that came back is left unchecked the same way. Check All has to respect the flag as well, which is why its condition becomes certain and not cameBack.

Findings reach the list by two paths. One is ScanPage::AddScanError. The other is ScanRunChannel::ApplyPending, called from the worker. Both must mark the finding, so the channel needs its own RepairedKeys, built from history_ when the channel is created in ScanErrorsThreadStart. Ignored findings are dropped before marking. Older history entries have no date, and the evidence text should still read sensibly for them. Tests should pin down four things: a repaired key that reappears comes back unchecked, Check All leaves it unchecked, a never-repaired certain finding stays checked, and both the dated and the undated evidence wording.